When armature files load on the background thread, the XML and JSON readers store each armature, animation and texture record and drop their own reference afterwards, outside the manager's lock. The main thread can pick the record up in between. Its reference count can then change on two threads at once. Storing a record and letting go of the reader's reference should happen as one step.

Today the XML reader calls `m_manager->addArmatureData`, `addAnimationData` and `addTextureData` with `made.record`. It lets the reader's reference go later, when `Made`'s destructor calls `release()`. The manager's store operations take its `std::recursive_mutex`, but that release runs after the lock is gone. On the loading thread, the main thread may already hold and retain the record, so two unsynchronized refcount changes can race. The JSON reader has the same pattern, so both need one fix. I'll put a shared template in the reading helpers that takes the lock through a new `storeMutex()` accessor, calls the given member-function pointer, releases, and nulls `made.record`.

The lock is recursive, so the add call can lock it again inside. `Made`'s destructor has to skip a null record. For armatures I'll probably pass the local `name`, as the JSON reader does, instead of `armature->name.c_str()`. Still worth checking: that this local exists here and matches. A test should pin that after a load the manager holds the only reference to each record. It should also check that a handed-over `Made` destructs cleanly.